The daemon test fixture makes tests that check command answers and firmware traffic too long-winded. To check a result, a test has to call a command, then take the result and the payload out of the reply one at a time. To check what reached the firmware, it has to fetch the single recorded request and test its kind, name and payload by hand. I want a test to compare a command's whole answer in one assertion. I also want a one-step way to get the inputs of the one typed call or module command a command sent, failing clearly when anything else was sent. Less boilerplate makes the tests easier to read and write.

Today the fixture has one `call(command, arg)`. It records `m_mark` from the peer's request count, builds a `ClientRequest`, sends it through the daemon's requester, and expects a reply that has a result. If no result comes, it logs the command number and the daemon log. `sentOne()` already returns the single request recorded since the mark, and that request has a kind, a name and a payload. Each test then takes those apart itself. The result is repetitive assertions, and when they fail the messages are poor.

I'll split `call` so that one overload takes a prepared `ClientRequest`. The mark and the failure check then live in one place. The existing `(command, arg)` form just builds the request and forwards it. Next I add an `answer()` that returns a `std::pair<int32_t, Bytes>` of result and payload. A pair already has equality and gtest can print it, so `EXPECT_EQ` against a braced literal compares everything at once and shows both sides when it fails. I could have defined my own struct, but it would need its own `operator==` and a printer. `answer` takes the argument by const reference and copies it only when it is present. On failure it returns `{0, {}}` from the default `Reply`, which I am assuming has a zeroed result. The `call` expectation still reports the missing answer.

For traffic I add `sentTyped(function)` and `sentModule(name)` on top of a private `sentOnly(kind, name)`. It calls `sentOne()` and checks the kind ("TC" or "AX") and the name. It returns the payload, or records an `ADD_FAILURE` and returns empty bytes. I use a non-fatal failure because these are value-returning helpers, and that rules out `ASSERT`. `sentOne()` probably reports its own failure when the count is not exactly one, so this could report twice, which is fine. I need `<utility>` for `std::pair`. Existing tests can switch over later.